When a saved game is restored, the candidate pieces in its third block must never change a cell that already holds a value. A hand-made file may carry such a piece. That cell should keep the candidate text its value gave it.

The restore test for the third block already covers several things. Pieces land in their own cells (Can[10] becomes " 9 " and Can[80] becomes " 4 "). Nothing is written past the last cell. Cell 9 comes back as 'x' with Origine::Nera, and Riempite is 5. What the test does not check is Can[9]. A hand-made file can carry a candidate piece for that cell even though it has a value. If restoring copied the piece in, the grid would show candidates under a value. That would break the rule that a value always has the empty candidate text. Whether the restore code skips such pieces today still needs a look.

I want the test to state the outcome, not the mechanism. Cell 9's candidate text must still be the two-space text its value set, "  ". The same case already supplies a piece for that cell, so one assertion next to the existing Orig[9] check is enough. If the restore code turns out to overwrite it, the fix goes there: skip pieces for cells that have a value, and leave empty cells as they are.